The count of agent turns still in flight is one process-wide number that every workspace model shares. With two models alive, or a test that builds several in a row, a turn started by one model shows up in another's count. Each model should report only its own pending turns, counted from the moment a message is sent until that turn's task has fully ended. While touching this code, the file's private loops that look up a thread or project by id should give way to the model's own lookups, so there is one way to find them.

Today `runAgentTurn` opens with a local `PendingTurn`, an RAII object that bumps the file-static `g_pendingAgentTurns` in its constructor and drops it in its destructor. The static `CampaignIDEWorkspaceModel::pendingAgentTurns()` returns that integer. Because the counter lives in an anonymous namespace and not on a model, every model feeds the same number. A test that waits for "no pending turns" on one model also waits for turns belonging to other models. A caller cannot tell which model still has work outstanding.

The fix is to give each model its own in-flight tracker, `m_agentTurns`, and have every turn hold a token from it. I want the token taken in `sendMessageInThread`, by calling `m_agentTurns.begin()` at the call site, and handed to `runAgentTurn` as a by-value parameter (`InFlightTasks::Token`). Coroutine parameters are moved into the frame, so the token lives exactly as long as the frame. That is the same lifetime `PendingTurn` had as a local, but the count now starts at the call rather than once the body begins. It also ties the count to the model that started the turn, not to the process. The parameter goes unnamed in the definition because the body never touches it; holding it is its only job. Keeping a local RAII object and pointing it at a per-model counter would also work. But the body only reaches the model through a `QPointer` that may already be null after the `thinkingPause` sleep, so acquiring inside the body is awkward. Acquiring at the call site, where `this` is certainly alive, avoids that.

The edge case I must check is a model destroyed mid-pause. The task is never stored or cancelled. After the sleep, `!model` makes it `co_return`, and the frame and its token are torn down only then, after the model is gone. So the token's release has to do no harm when its tracker no longer exists. I need to look at how the tracker's token handles its owner going away before I rely on it. The same goes for a model destroyed while `completeAgentTurn` is still pending on the path after the sleep.

With the global gone, the static `pendingAgentTurns()` leaves this file. Its declaration and any callers, probably tests or shutdown code, need to move to a per-model query on the tracker. The header's `runAgentTurn` declaration gains the token parameter to match.

The cleanup is independent but belongs here too. This file has its own `findThread(model, threadID)` loop, and other files carry near-identical copies. I'll switch them to `model.thread(threadID)`, which returns a pointer or null, in `findTab`, `completeAgentTurn` and `applyLocalAgentEdits`. The hand-written loop over `model.projects()` becomes `model.project(thread.projectID)`, copied into the `std::optional` when found. Both loops return the first match, so the lookup accessors should do the same. With unique ids that makes no difference anyway.

Tests should pin down several things. A model's pending count rises by one right after `sendMessageInThread` and returns to zero once the turn completes. Two models each report only their own turns. Destroying a model during the thinking pause leaves the later teardown crash-free and changes nothing in any other model's count. The edits a local agent applies should still find the right thread and project through the new accessors, including the case where the thread id is unknown, which must still yield `missingThreadOutcome()`.